When unmounting a volume fails partway, for example because the dismount times out, the volume is left with fewer mount points than it had. Today only the configured mount point is restored, so any extra drive letters or folders that the unmount had already detached stay gone. A volume that failed to unmount should come back exactly as it was, with every mount point the unmount removed, so users don't lose access paths just because an unmount was refused.

In FsUnmount the loop over st->mount_points calls MntPointRemove on each entry. Each success only sets `detached`. When `result` ends up nonzero, the recovery calls FsAddMountPoint once, with st->mntargs->mntpoint, and only when mntargs exists. So a volume that also had a second letter or a folder loses those permanently after a failed unmount. If there are no mntargs, nothing is put back at all, even though detached is true.

I'll record each entry that MntPointRemove succeeds on in a local vector of strings, built from the entry and its already-computed length. On failure I re-add all of them. The configured mntpoint is added to the list only if MntPointSame says no recorded entry already matches it, so it isn't attached twice. Ordering matters. The new comment states that attaching a folder takes the volume's drive letters away, so I re-add folders in one pass and drive letters (via MntPointIsDriveLetter) in a second pass. Re-adding in the original order would probably let a later folder strip a letter just restored.

Edge cases: entries that failed to detach are not in the list, so they aren't re-added over themselves. The configured point is still restored when it wasn't among the enumerated entries, which keeps the old behaviour. The local `volume` copy is still used for the re-add. Tests should cover a volume with two letters plus a folder and a forced timeout, expecting all three back. They should also cover the case where the configured point equals an enumerated entry, expecting no duplicate, and a folder-plus-letter volume, checking the letter survives.